Running `--list-formats` prints today's video formats (mp4-h265, mkv-av1, mp4-av1, webm-vp9, mp4-web, mkv-ffv1) mixed in with the older video rows, with no heading. They should appear as a separate, titled group at the end, after the music-library audio group, so users can find the modern choices.

Right now `ListFormats` walks `OutputProfiles()` in order. It prints one heading, `kMusicLibraryGroupTitle`, just before the first music-library profile, and prints every other row with no heading. `ProfileGroup` knows four groups. Any profile that is not music-library, not an audio extension and has no frame size counts as plain Video. So the six modern video rows merge into the older video rows, both in the CLI list and in the window's format box. I will add a `TodayVideo` group with its own heading, "Today's video formats, by quality (--quality):". `ProfileGroup` must test for it before the extension and frame-size checks. `FormatBoxGroups` then lists it last, and `ListFormats` prints the heading once, the same way it does for the library group.

The printed heading only ends up in the right place if those profiles come after the library ones in `OutputProfiles()`. That ordering probably holds, but I need to check it. The test runs the converter with `--list-formats` and finds the heading. It checks that mp3-vbr comes before the heading and that each of the six aligned rows, with the exact alias and display text, comes after it. That pins down both the group and the layout.